The game screen's side panel and pause menu still have gaps on screen, and nothing pins them down. In the second level's last minute, the time bar should flash again and again, and only over its filled part. The relaxed game has no clock, yet the panel should neither show the bar nor name time there. The timed game's panel should show the whole game's seconds with their unit. The panel's labels should read as words ("Targets", "Score", "Lives", "Game time"), and the pause menu's "Paused" title should stand centred over its buttons. These looks need to be pinned by tests that watch what is actually drawn.

The screen-road tests already walk from the main menu to the board. They click controls by name and read button captions through the font-button animator. They can't yet ask what a plain bitmap text label put on the screen. A label's animator holds a GString whose glyphs are clips. Each clip records its screen rectangle and whether it was shown at the last draw, so I can read the drawn text and its box from those. I'll write a small static helper, DrawnText. It unions the rectangles of glyphs that were shown and returns the string only when something was actually drawn. That way a hidden label counts as absent instead of matching on the text it would carry.

For the flash, I'll start on the second level by saving progress one level in. The player lambda clicks through MainMenu, SelectGame and Map, presses Return on PreStory, then samples the screen once the board is ready. Level 1's clock is short, so I wait until the bar's progress is 48 or below. At that point the bar's right end is dark, and I can sample one point well inside the filled part and one near the right end. Brightness is the sum of the three colour bytes at the bar's vertical middle. I park the mouse on the board first so hover effects stay away from the bar.

To decide what counts as a flash, I take the darkest filled sample as rest. Each excursion from rest must rise for more than two frames, fall for more than two, and land back exactly on rest. Excursions cut off at either end of the recording are not counted. I ask for at least two whole flashes and a peak more than 150 above rest. The sample over the used part must never change. That covers the new flash bitmap sharing the bar's alpha, so the flash only lights where the bar shows.

For the panel, I'll use a parameterised suite over the three modes. It walks to the board with the mode's button, then visits every child of cntPanel recursively. For each child it collects the drawn text, folding any three-digit number into "ddd" so the timed game's remaining seconds don't make the test depend on timing. Normal and relaxed should both read Targets/01/Score/0/Lives/3. Timed should read Targets/01/Score/0/Game time/ddd/s. The bar's part 1 and the hourglass part 4 must both be shown in normal and timed games and both hidden in relaxed. This pins that the frame with its hourglass now hides together with the bar. I still need to check that part indices 1 and 4 are the bar and the frame in this animator's layout.

For the pause menu, I click btnMenu from the board and read lblTitle's drawn box on LocalMenu. The title should read "Paused", and its horizontal centre should match btnResume's rectangle within 2 pixels. I compare sums of left and right so I avoid halving.

Around these tests, other parts move too. The generated assets gain the lit bar and the hourglass frame, and the dictionary gains the HUD keys and PAUSED. A flash progress bar animator has to take and free a bitmap slot for its flash. The tests here only observe the screen, so they stay independent of how those pieces are built.